Some result-entry code needs to mark an item's current result as changed by the logged-on user, and show that on the grid, without clearing the measurement class. Today the only stamp and display helpers always empty it. A table-order lookup of an item by its code is also private to one module.

Right now StampCurrentResult writes User from basPublic.LogonUserId, Ymd and Hms from Now(), and also sets Sokutei to kSokuteiNone. ShowStampCells fills the updater cell with the trimmed Fnc_GetUserName, fills the update-time cell with Fnc_FormatLastWrite, and empties the SokuteiCol cell. The measurement-class reset is fused with the rest, so a caller that has to keep Sokutei cannot reuse either helper. The lookup FirstItemNumbered sits in an anonymous namespace in the findings code. Other code now needs to find an item by its KomCode, so that lookup has to move into this shared header, which means this header must include currency.h.

I am splitting each helper. StampUserAndTime and ShowUpdaterCells do the user and time part, and the existing functions call them and then reset Sokutei or clear its cell. Copying the lines into new callers is the other option, but it would let the two versions drift apart. The existing callers keep their exact behaviour. The findings module drops its private copy, and its test helper FindingsItem moves into JudgementBed::Findings so other tests can build findings items. Tests should check that the new stamp leaves Sokutei as it was, and that FirstItemNumbered returns the first match in table order, or 0 when no item matches.